Listings are not cut from the search results page the way a browser reads it. The hidden parts (scripts, comments and the like) are stripped out first, and the markers are then sought in that rewritten text. So where a listing and its fields begin and end can differ from the page a browser shows. Sprinks listings are also re-read with their section end marker glued back on. I want every listing, and its title, address and price, cut from the page's own reading, leaving out only what a browser hides. Sprinks fields that end at the section end should still reach the listing's end.

Today `cutListings` runs `WithoutHiddenContents` over the whole page and searches the resulting string for the result region, the listings and each field. That string is a new document, not the page. Where a script or comment is taken out, the text on either side now touches. A scanner reading the stripped copy can then see tags, quoted values or markers that the real page never has in markup, or miss ones it does. Each listing is also turned into its own `QString` through `lookup::trimBlanks`. `readListing` then hands that string to `element`, which scans it afresh with no knowledge of the state the page was in at that point. The old comment wanted a script's address kept out of a listing, and that goal is right. Rewriting the page is the wrong way to get there.

The better fit is to read the page once and have every region, listing and field be a cut of that one reading. Markers are then matched against tokens the page really has, and hidden content is dropped only when a field's markup is handed out, through `shownMarkup`. `PageCut::of(page)` gives the whole page. `FindSection` with an offset and `GetRankingElement` have to accept and return cuts for this, and so does `Search`, whose `sectionEnd` should take the start `Match` rather than a bare position. Those toolkit signatures still need checking, and the keyword-suggestion and row-walking code should move the same way so everything reads pages alike. Offsets in `cutListings` become positions in the page, so the loop runs from `region.begin()` to `region.end()`. When no end is found, `nextListing` falls back to `region.end()` instead of `region.size()`.

Sprinks is the awkward case. Today the listing is cut without its end marker, and then `m_SectionEnd` is appended as text so that a field whose end marker is the section end still finds one. With cuts there is nothing to append to. Appending was also dubious anyway, since the appended marker was scanned as if it were part of the page. Instead, `readListing` is told the end was dropped. When a field's end marker equals `m_SectionEnd` and it is missing from the listing, `element` looks up the start marker in the listing with a `Search` and takes everything from its end to the listing's end, trimmed. I keep this narrow: only for Sprinks and only for that end marker. Other engines should still get "" for a field whose end is missing.

One old ordering constraint disappears. The empty-listing check had to come before the marker was appended, or a region whose end marker stood before its start marker would loop forever. With nothing appended, `listing.isEmpty()` breaking the loop is enough, and `offset` still moves to `end.end` each pass.

There are edge cases to keep. A missing start marker still yields "" from `element`, and so does a missing end outside the Sprinks rule. A region lookup that finds nothing leaves an empty cut, so `regionFound` stays false. Trimming has to happen on the cut, with `trimmed()`, so blanks are handled as before without copying the text. The fallback from `m_beginURL` to `m_beginURL2` stays as it is.

Tests should pin these down:
- A script inside a listing that writes a different address must not become the listing's address.
- A marker that only appears once a comment or script is removed must not start a listing.
- A Sprinks listing whose price or URL ends at the section end must read up to the listing's end.
- The same listing under another engine must read no such field.
- A region whose end marker precedes its start marker must still end the walk with no listings.